Opening a map sometimes fails even though the file exists. The open dialog, the recent-files menu and drag-and-drop check the file under one spelling of its name, while start-up arguments use another. Names that are not plain UTF-8, or that differ between the two spellings, are wrongly reported as missing. Every way of opening a map should find the same file the same way.

Each open path in MapFileDialogs (Open, OpenRecent, OpenDropped and OpenUnasked) asks MapFilePresent about `path.toStdString()`. That is the UTF-8 form of the QString, not what the file system expects. The start-up code instead passes `QFile::encodeName(...)`. So one file can count as present from the command line and absent from a drop or the recent list. OpenRecent is the worst case: it shows "見つかりません" and calls `session.ForgetRecent`, so a file that exists drops off the list. I want one helper that turns a QString into the native byte path, and every MapFilePresent call should go through it. Copying encodeName into each dialog would just repeat the same conversion in more places. The helper goes in files/NativePath.h, and the start-up sorting and OpenStartupMap switch to it too.

The round trip also has to hold on the way in. `QApplication::arguments()` decodes argv, and bytes that are not valid UTF-8 may not survive that. So main should build args from argv itself through a matching PathFromNative, after Qt has removed its own options. Once a QString can carry such a name, the window caption needs a readable form, and the recent list must keep names that Shift-JIS cannot hold. The config test should check that these names are written as file URLs, with a non-ASCII and "%" name escaped correctly, and come back unchanged. It should also cover names with a newline, a trailing blank, or one that already starts with "file:".